When an agent sends a batch of messages for placing and one item is text that holds no message (plain garbage, or a bare "method=none" line), the daemon currently closes the connection without acknowledging it. Every message queued behind that item is held up, and the agent has no way to get past it. The wanted behaviour: such an item is acknowledged and not placed, and the rest of the batch goes on normally. Items with no target create no box. The log names the connection, so an operator can see who is sending them.

Today, in the placing exchange, the agent sends "PLAC", gets "ACK", sends a count, then sends one text per message and expects "ACK" after each. The current test pins down the harsh path. For "garbage" and for "method=none\n" alone, it opens a fresh connection per text and expects the connection to simply close. A text that does parse, but carries only an id and a source, is already acknowledged. The test checks this with message 80 followed by such a partial text, then verifies that bob's box holds only 80. So a later message never inherits fields from the one before.

The trouble is the close itself. An agent that hit the unparseable item would probably resend the same batch on reconnect and fail again at the same point. The good messages behind it never get through. A malformed item is the sender's fault, but it should not block the sender's whole queue. Acknowledging it and moving on is the only answer that lets the rest be delivered. The other natural option is to reject only that item with something other than "ACK". That would need a new reply the agents do not understand, so I will treat it the same as the partial case: acknowledge, do not place.

Silently swallowing these items would hide a misbehaving agent, though. So the daemon should log that the item holds no message and was acknowledged and not placed. The log line should name the connection by its agent address, for example "alice@localhost", so the source can be found. The exact wording matters because the test waits for it. The daemon-side handler for these texts probably has to change from closing the socket to writing the log line and sending "ACK". I still need to check where the connection's name is available at that point.

An edge case to guard against is an item with no target, or with no usable address at all. Placing it must not create a message box for an empty address. Otherwise a garbage text would leave an odd folder in the state directory. The partial text with id 81 and source "alice" but no target is the case to exercise, together with the two unparseable ones.

I am rewriting the test as one connection announcing five items: the garbage text, the bare "method=none\n", the partial text, a full message 80 from alice to bob, and the partial again. Each must be answered with "ACK". The full message still must not pass its target on to the partial that follows it. Bob then extracts and must see exactly id 80.

Beyond that, the test should list the RelayHub msgboxes directory under the daemon's state root and expect only "bob__localhost". This proves nothing else was placed and no box exists for an empty address. The entries need sorting before comparing, hence the include for algorithm. Finally the test waits for the new log line and checks that "alice@localhost" appears in the log text. The old waitClosed expectation goes away, since the connection now stays open.